The main window's progress window has to stay correct on large runs. It should count every finished depth split and end with a full bar, even when the search reports progress in batches. Otherwise a long run could end with a short count or an unfilled bar, which misleads the user about whether the run completed.

The search probably now reports finished depth splits in batches instead of one at a time, and runs on worker threads. The window's count could then drift from the true total. The existing ProgressWindow test checks counting, the title and that Cancel only sets the flag, but only on a small run. Nothing pins down that every split of a big run reaches the window. I want a MainWindowTest case that picks four fields with SplitFactor 100, which the comment puts at 176,851 water splits. Then I click Command1 and check four things: the maximum, the value and the ProgressBar's own value all equal 176851, and the window is hidden at the end.

Checking the inner QProgressBar separately matters. If batched advances update the window's counter but skip the bar, only that check catches it. I also assert that the results pane is shown, so a run that failed silently cannot pass by leaving the progress at its starting values.